Reading a large commission statement is too slow and memory-hungry, because every text field of every position is held separately, and statements run to tens of thousands of rows. The read should cost much less while giving exactly the same positions, formats and source rows as today. That includes files where several sheets are found and their positions are combined into one result. Every position's texts must stay valid for as long as the caller holds the result.

Today each found sheet keeps its positions in a plain vector. lies_datei moves the first sheet's vector into the result and clears it. It then loops over every sheet, collecting its format and appending its positions, so the first sheet adds nothing the second time round. Position's fields are about to become views into a text store owned by the list of positions, instead of owned strings. The reader hands back its format and positions together, no longer as a pair. So GefundenesBlatt has to hold that list type, and DateiLeser has to read ergebnis->format and ergebnis->positionen. roh_json can only return a string_view now.

The merge is the real hazard. Moving the first sheet's list moves its store with it. For every further sheet, though, moving the positions only moves views. Their store stays behind in gefunden and dies when lies_datei returns, which would leave dangling texts. I could re-keep each text in the result's store, but that brings back the per-field allocations this work is meant to remove. Instead I take over the sheet's whole store with texte().uebernehmen after appending its positions. The loop switches to an index so it can skip sheet 0 explicitly while still collecting its format. That also stops it relying on a moved-from list being empty, so the clear() goes away.

A test should read a file with at least two matching sheets. After lies_datei returns, it should check the texts and roh_json of the later sheets' positions, preferably under a sanitizer. It should also check that position order is kept and that the format string is still joined with "+". Single-sheet files must come out unchanged.